Creating the main window is done with a bare `new MainFrame(...)` in the app start-up, and the test helper that opens and shows it uses the name the application itself should own. The app, the tests and the screenshots should all create the window through one entry point, so creation is defined in one place. The test helper should get a name that says it also shows the window and waits for it. The main window's status line should be writable under its usual name, because the progress windows will write to it too. Behaviour should not change.

Today the application's OnInit builds the main window with `new MainFrame(session_)`, calls SetTopWindow, then ShowMainWindow and AddInputPaths. The test support has its own helper, OpenMainWindow(TestSession&), which also does `new MainFrame(test.session)`. It then calls ShowMainWindow with the inverse of screenshotMode, waits until IsShownOnScreen is true, and settles. Every test in this file starts with that helper, and so do the screenshot tests. So two places construct the frame directly, and the name that reads most like an application entry point belongs to a test helper.

I want the application to own the creation step: a free function next to MainFrame, declared in its header, that creates the window with its menu, toolbar, status bar and controls, placed as the settings say. ShowMainWindow still fills and shows it, and the window still deletes itself when closed. For now the body is just `new MainFrame(session)`. It gives the app and the tests one seam for later set-up, and OnInit calls it instead of constructing directly. OpenMainWindow is the natural name for it.

That collides with the test helper. Since one takes a TestSession& and the other a GuiSession&, C++ would accept both as overloads. I don't want that, though. A test that wrote OpenMainWindow(test.session) would silently get a window that was never shown or waited for, and the mistake would be hard to spot in review. So I rename the test helper to OpenAndShow, which says what it adds on top of creation, and build it on the production function. The comment in the test header ("Opens the main window and waits until it is shown") stays accurate. Every call site in this file, and both in the screenshot tests, changes mechanically from OpenMainWindow(test) to OpenAndShow(test), or OpenAndShow(again) in the maximised round-trip test. No test logic changes. CloseMainWindow keeps its name; it has no production twin yet.

In the same pass, the progress windows will need to write the frame's single status field. MainFrame currently exposes SetStatus(const std::string&), which wraps the inherited SetStatusText with Utf8. I'd rather give callers the name wxWidgets users expect, so I rename it to SetStatusText taking a std::string. The catch is that declaring SetStatusText in MainFrame hides every wxFrame::SetStatusText overload. Any existing call with a wxString, or with a field number, would stop compiling or resolve unexpectedly. A `using wxFrame::SetStatusText;` brings the base overloads back, and the wrapper's own body must call wxFrame::SetStatusText explicitly or it would recurse into itself. The call sites in New, Convert and FeedPending ("Ready", "Preparing", "Importing") only switch names.

I also pull the app's `wxTheApp->OnRun()` behind a small RunEventLoop function in the anonymous namespace, with a note that the loop runs until the main window closes and the window saves its state and settings as it goes. It is a naming step only; the call still happens only when CallOnInit succeeds.

The tests should pin down that nothing changed behaviourally. Window size and position still round-trip, a maximised state still restores to the saved size, toolbar reloads still act on size alone, the status-producing commands still run, and the screenshots still render through the shared creation path. Whether anything else in the project still refers to the old helper name or to SetStatus needs a quick search before I finish.